When a loop region is set and the tempo changes while playing, the tempo stage's handover between its direct and stretched paths reaches back a little into what it already read. Across a loop seam this can pull in audio from outside the loop instead of the loop's own sound. The result is roughness or a position outside the region. Tempo changes, including returns to neutral, should sound clean and keep the position inside the loop on every pass.

When the tempo stage moves between its direct path at neutral tempo and its stretched path, it crossfades by stepping back a short way in the source it has already consumed. With a loop active, the frames just before the current read point may belong to the previous pass, where the seam jumped from the end frame back to the start. So the look-back has to follow the passage as heard, using the loop's history, rather than the file's linear frame numbers. Otherwise it fetches frames from just before kStart and splices in sound from outside the region. The stage's rewind or history logic probably needs to read through the same loop-aware source that feeds normal playback. The reported position also has to stay inside the region while the stretcher's latency spans a seam.

I am adding an EngineLoop test on a 440 Hz sine. The loop runs from 30000 to 60000, and the test steps the tempo through -30, 0, 30, 0 and -50, with 40 pulls per step. After every pull it asserts that positionFrames stays within [kStart, kEnd]. It then checks that at least five loop passes were heard, that roughness on the left channel stays under 2.0 once the edges are trimmed, and that the final second still peaks within 1 Hz of 440. Both returns to zero tempo exercise the handover in each direction, and the short loop makes the seams frequent.